Only the code that picks the next free IN number can find out which message numbers a mailbox holds, and it works on IN alone. Other code now needs the same answer for any message folder, OUT included. It should get a reusable way to learn which "%08d.msg" numbers a folder holds, and to tell a folder it cannot read from an empty one. Box scanning has a similar gap: it always stops at the fixed cap, and a caller needs to set its own limit. Picking the next IN number and scanning with the default cap must behave exactly as before.

Today nextMessageNumber lists IN, skips names that fail isMessageName, parses the digits before kMessageExtension with digitsValue, and marks each number from 0 to kMaxInNumber in a local bitset. It then returns the lowest unmarked number, or -1 if the listing fails. Nothing else can reuse that work, and it is tied to IN. I want to split it into two parts. One turns a single name into its number, or -1. The other fills a shared MessageNumbers set, of size kMessageNumberCount, from any folder and returns false when the folder can't be listed. nextMessageNumber then becomes a thin caller of that set. For scanBoxes I add a limit parameter that defaults to kMaxScannedBoxes, so existing callers are unchanged.

The name parser returns -1 when the extension is missing. Otherwise it relies on digitsValue with kMessageDigits to reject anything that is not exactly eight digits. I need to confirm that digitsValue really returns -1 for wrong lengths and non-digits, and that isMessageName checked nothing beyond what this covers. If it did, dropping it here would change behaviour. The folder helper resets the set first, so a failed listing leaves it empty, as the header promises. Numbers at or above kMessageNumberCount are ignored. nextMessageNumber still loops only up to kMaxInNumber and calls test() on the larger set, and bitset::test throws on an out-of-range position. So kMaxInNumber has to stay below kMessageNumberCount. I need to check its value, and probably add a static_assert.

Tests should cover the name parser: a well-formed eight-digit ".msg" name maps to its number, while short digit runs, a wrong extension and non-digits all give -1. For the folder helper, an unreadable folder should return false and leave an empty set even when the set held numbers before. Files numbered past the set size should be ignored. nextMessageNumber should still return the first gap and still return -1 on an unreadable IN. scanBoxes should stop after the given limit and still default to the old cap.